When a page holds control characters, visibleText turns them into blanks. A draw marker like "160121-001", then a NUL, then "12345" reads as a real draw, though no browser would show it that way. Control characters should stay visible marks that keep the pieces apart.

Right now visibleText encodes the HTML to UTF-8 untouched and passes it to libxml's HTML parser. The parser turns control characters into blanks, so "160121-001", NUL, "12345" comes out as a marker, a space and digits. Downstream that probably looks like a draw line. The parser is where the meaning changes, so I want the characters to be something it keeps before it sees them. I'll replace them in the QString with U+FFFD, using a static QRegularExpression. The set covers 0x0–0x8, 0xB and 0xE–0x1F. Tab, LF, FF and CR (0x9, 0xA, 0xC, 0xD) are left alone, because they are ordinary whitespace in HTML. I copy html before replacing, since the parameter is const.

The empty and INT_MAX size checks still run on the resulting bytes. The replacement can make the UTF-8 longer, because U+FFFD takes three bytes. For the test I'll build a QByteArray with an explicit length of 24, so the embedded NUL survives. The case is "<p>160121-001\0" "12345\x01</p>", and the expected output is "160121-001\uFFFD12345\uFFFD". That checks NUL and 0x01 both become visible marks and that no blank gets in.